Turning UTF-8 text into Unicode characters is currently only available inside the web front end. The engines need it for typed text, with one key per character of one to four bytes and a replacement character for each broken sequence. It should be shared, general text handling, and it needs tests.

Today a `decodeUtf8(std::string_view)` declared in the `galgen::web` header returns the Unicode characters of a UTF-8 string. Typed text is also something the engines receive, so that conversion belongs with the shared text code, next to `cp1252ToUnicode` and `unicodeToCp1252`. I'll add `utf8ToUnicode` to the `galgen` text header. It loops over the input, calling the existing per-character `decodeUtf8(utf8, i)`, which advances the index. That way it uses the same decoding as `Text::fromUtf8` instead of a second copy. I'll drop the web declaration. Any web callers of the old name probably need to switch over, so those still need a look.

The tests should pin down the following. Mixed one-, two-, three- and four-byte characters ("aö€😀") each come out as exactly one character. A truncated lead byte at the end gives U+FFFD. A lead byte followed by a non-continuation byte ("\xC3(b") gives one U+FFFD and keeps the following bytes as their own characters.